Several source files, including this prompt dialog, still have long lines. Wrapped expressions put the + operator at the start of the continuation line, and long message strings run well past the project's column limit. The layout no longer matches the project's formatting style, so an automatic format run would rewrite these files and add noise to unrelated reviews. These files should be brought in line with the style: lines kept within the limit, long translatable messages wrapped, and binary operators placed at the end of the line. The program's behaviour and the text users see must stay exactly the same.

The dialog builds its controls in the constructor. Label2 holds one very long translatable message of several sentences about needing MDAC 2.5. optSkip takes a long option caption. cmdContinue_Click and LaunchInstallLink build MsgBox texts by joining tr() pieces with QStringLiteral("\r\r") and QStringLiteral("\r") separators. All of this works. The problem is only layout. Several lines run past the column limit, and the wrapped concatenations put the + at the start of the next line. The formatting style wants it at the end of the line. The other touched files have the same two habits, so this is a sweep across the project, not a fix to one file.

For the longest messages, I split the literal inside a single tr() call into adjacent string literals. I do not break it into several tr() calls joined with +. The compiler joins adjacent literals, and the translation extractor probably does as well, so the source text and any existing translation entries stay the same. Splitting into separate tr() calls would change what translators see and break the existing translation keys. Wrapping a message through .arg(AppName) on its own continuation line is fine for the same reason: the expression is unchanged.

The main risk is whitespace at the split points. Each break has to keep the original spacing exactly. The "Microsoft " / "MDAC" boundary needs its trailing space, "Microsoft. " needs its double space, and "function " / "correctly. " must still end with its space before the "\r\r" separator. A missing or doubled space would quietly change the message and stop it from matching its translation. The order of operands in each concatenation also has to stay the same, including where the "\r" and "\r\r" separators sit.

Nothing else needs to change, because no signatures or logic move. The sibling files (the uninstall helpers, frmMain::Load, the setup helpers, frmThird) get the same rewrapping. To check the work, I would compare the built strings before and after: the Label2 text, the skip confirmation text and the restart notice should be byte-for-byte identical. Running the formatter again over these files should then produce no further edits.